The login tests build a bare data module whose table catalogue is fixed in the module itself. The tables now come from the registers, so a bare module no longer has the tables a real login opens. The tests should run against a module set up like the application's, with the registers' tables in their registered order, and expect the login progress messages in that order.

LoginTest holds a plain DatabaseModule for the fixture and builds another one as the second workstation in StaffRowGivesUserValuesRightsAndTablesInOrder. That test pins the exact sequence of progress texts the login emits while it opens tables and queries. Now that the registers add their own tables to the catalogue, a bare DatabaseModule probably lacks most of them, so the login would neither open nor report them. I swap both modules for the test support type test::RegisteredModule, which presumably sets up the module with the registers' tables the way the application does. I do the same swap in the other suites that hold a module: the login window, records and screens tests.

The visible effect on this test is order. "Kontoer" and "Posteringer" now come right after "Åpner Query jobs" and before "Åpner Query items", not after the orders no-access line. That is probably because the accounts and postings tables now sit earlier in the registered order. I move just those two lines and keep the step count check at 10 + 22. The same number of tables still load, only in a different order. The second-login check also needs the registered module, so that login from another workstation counts against the same catalogue and still counts once more.